Covered browser panes still paint in full behind the one on show. A page that animates under another view can take most of a CPU core, seen on Qt WebEngine 6.4. Covered panes should stop costing rendering work while idle. They must still load quickly when they do load, because the engine throttles hidden views. They must also stay unable to take clicks, keys or focus.

Today setVisible in BrowserPane only raises or lowers the pane's widget and records covered_. Every pane sharing a place stays shown so the engine won't throttle its loads. The catch is that a covered view keeps painting: an animated page under another pane burns most of a core. Hiding covered views outright would bring back the slow image loading the comment warns about. So a covered view can be hidden only while it has nothing to load, and must be shown again, still lowered, before a load begins. Load tracking is engine-specific, so the base class shouldn't own it. I'll add a protected virtual hook, coverChanged, that setVisible calls after raising or lowering. WebEnginePane overrides it to turn updates off while covered and to decide whether the view is shown.

WebEnginePane needs a count of started-but-unfinished loads from loadingChanged, plus a flag set in userLoads for a load that has been asked for but not started yet. When shown again it must be lowered again. The monkey test's "never hidden" check loosens to apply only to the visible pane. An end-to-end test should pin down three things: a covered pane hides with updates off, Refresh shows it while it stays covered, and it hides again afterwards.